After a file is converted, nothing remembers what was produced: which destination and sidecar files were written (or, in a preview, would be), which chunks the destination got and in what order, and whether reading it back confirmed it. The only way to tell that 8-bit text lost characters of a source's Unicode text is an ID3-specific comparison in the log code, so APE tags and CSV lists are missed. Per-file state should carry these facts so previews, checks and warnings can report them for every source.

Per-file state today holds the paths, faults and the logged UserDef, but nothing about the outcome of the destination assembly. The log line's `readable` helper compares the record's Title and Artist with `s.Id3.Title` and `s.Id3.Artist` to recover the whole Unicode text, so only an MP3's ID3 values count as an origin. I want the log to show what the destination actually carries and leave lost characters to the warnings. That needs one record of original texts that any reader can fill, not a new special case per source kind.

So I add a `TextOrigin` list to the session, keyed by field name ("title", "artist", "cut", "category"), and a `NoteOrigin` that replaces any earlier entry for the field. An empty text removes the entry and adds nothing, so a later reader can clear a stale origin. The list is cleared with the rest of the per-file state in the reset, otherwise one file's origins would leak into the next file's checks. In `FileState` I add `WrittenFiles`, `DestinationChunks` (the kinds in writing order, such as "LIST/INFO") and a `Verified` flag. The assembly fills the first two before the dry-run early return, so a preview can list what it would have written.

Elsewhere, the readers that decode ID3, APE and CSV text probably need to call `NoteOrigin`, and the loss checks need to compare against `Origins`; those still need a look. The verification step that sets `Verified` is still to be wired. Tests should pin down that `NoteOrigin` replaces rather than duplicates, that an empty text drops the entry, that the reset clears the list, and that a dry run records written files without creating them.